Logging in over a networked database feels slow. Once the operator is chosen, the start-up reads that depend on who they are (their rights, and probably shop settings and pending notices) each go to the server one at a time, so every read costs a full round trip. They should arrive together when the login admits the operator, with no change to the rights or settings the operator ends up with.

Today, when the chosen operator's key is not negative, recordLogin first fetches the operator's rights through Roles::rightsOf and reads MustChangePassword from the already open ADOQuery1. Only then does it write the last-login time through Roles::recordLogin, and a failed write is just logged with qWarning. Every later read then goes to the server on its own. I want to hand the connection the whole set of reads in one go with prefetch(readsAfterLogin(chosen.key)). The comment I am adding states the constraint: a change on the connection drops anything already prefetched, because a write may alter what a read answers. So the prefetch has to come after the recordLogin write, and the rights read has to move below it. Otherwise the write would throw the batch away.

Moving MustChangePassword down costs nothing, since it only looks at ADOQuery1's fields. The early return for a negative key still skips everything. A failed recordLogin still lets the login stand, and the prefetch runs anyway. I also need to check that readsAfterLogin includes exactly the statement rightsOf runs (rightsRead), so that the prefetched answer is actually used. A test should pin down that the last-login write happens before the prefetch and that the rights come out the same as before.